A restore currently accepts any archive member that lands anywhere inside the game's save folder, even a file that none of the definition's file lines names, such as the game's own program sitting beside its saves. Paths are also judged only by their spelling, so a link inside the save folder that leads elsewhere is treated as inside, while a save folder reached through a link, like a Wine prefix's Documents, has to keep restoring. A restore should write only what the file lines name, judged by where each path really lands. Titles beginning with "." should restore like any other.

Today `restoreScopeRefusal` accepts a member if its normalised path sits under the definition's save folder, or if it matches a path a file line names beside that folder. The normalisation is lexical: it collapses "." and doubled slashes and resolves "..", so "/S/save/../home/.bashrc" is refused and "//S//save/first.sav" is accepted. Being under the folder is enough on its own, which is why the existing cases can pass empty file lines and still expect "/S/save/first.sav" and "/S/save/slot/1.sav" to be allowed. It also means a restore could overwrite "/S/save/game.exe", a file the definition never claims. The refusal text names the save folder, and the tests check for "/S/save/" in it.

I want the file lines to be the only source of what a restore may write. A member is allowed when it is a named file, lies inside a named directory ("slot" covers "slot/1.sav"), matches a wildcard line such as "*.*" or "*", or sits at a relative path a line names beyond the folder, like "../config/settings.ini". The save folder itself stays refused, since no line names it. Because the folder alone no longer grants anything, the message should name the member and not promise the folder. Every scope case now carries the lines it depends on, including the two-definition and relative-member tests, and "/S/save/../home/.bashrc" is paired with "*.*" so it shows that a wildcard cannot reach past "..".

Spelling alone is not enough once links are involved. If "save/outside" is a symlink to the home folder, "save/outside/bin/tool" looks inside the folder but writes into home. I resolve the real path of the save folder and of each destination, resolving the deepest part that exists and appending the rest, because a member may not exist yet, as with "outside/new.sav". I compare real against real. Resolving both sides is what lets a Wine prefix work: when the folder is "prefix/Documents/Game/" and Documents links elsewhere, "save1.sav" and "slot/new.sav" still match, while "../../../home/bin/tool" still resolves out of the folder and is refused. I considered resolving only the member, but then a linked save folder would refuse everything.

A wildcard should not carry a restore through a link that leads out of the folder. "*.*" refuses "outside/bin/tool", and even "*" refuses "outside/new.sav". A line that names the link itself ("outside") is the definition explicitly claiming it, so "outside/bin/tool" restores as it was backed up. A refusal for a link case should report the real place it lands, under the home folder, so a player can see where the write would have gone.

Elsewhere `prepareRestore` now fills a `PreparedRestore` out-parameter, and `finishRestore` handles the work after a restore that changed files. These scope tests only care about the refusal, so a local `prepare` helper builds the prepared value and discards it. That replaces the long repeated calls. The planted-archive and unreadable-archive cases keep their expected messages, including the broken-header and missing-archive texts.

The tests should cover file lines as the only grant, with game.exe refused. They should cover prefix-sharing siblings and "..", the link-out cases with wildcards, the link named by a line, and the linked save folder. They also need a title starting with ".", run through backup, prepare and restore for both "Sample Quest" and ".Dot Quest". That needs `SaveSet` to take a title. Something on the restore path probably treats a leading-dot name as hidden and skips or refuses it, which still needs a look.